Saving a selection works out the selection's pixel box, which objects fall inside it, and how each saved object is shifted, all on its own. Paste, clear and the info box's object count each have their own copies of these rules, so they can drift apart. The info box also does its pixel arithmetic in plain ints and floats, although the drag corners may lie off the grid. I want one shared definition of the box, the inside tests, the lift and step limits and the per-object shifting, so that every selection operation agrees and none of them overflows.

Today capture_selection hands the raw cell rectangle to capture_items, capture_enemies and capture_lifts, and each one multiplies the corners by CELL_SIZE again. Items get long long corners and a half-open test, so the first column and row are taken. Enemies get double corners and an open test, and lifts get long long corners and an open test. Items are then shifted by hand: x and y are checked with on_level_pixels, and a door's destination or a key's range is moved with move_cell_words. For enemies, a Vovevide's trigger box is moved in cells with clamp_to_int, and a Cloner's source and destination are moved in float pixels. capture_lift clamps the step count inline, and capture_lifts clamps num_lifts inline.

The paste and clear code already has a pixel box type, selection_pixels, open_inside, half_open_inside, lift_count and lift_inside, but all of them are static there. So the save path repeats the same decisions in its own words. The info box's strictly_inside is worse: it builds r[0] * CELL_SIZE as an int and compares floats. These copies are how the operations come to disagree. The fix is to make those helpers shared and declare them in the header beside PixelBox. I also add step_count, plus shift_item_record and shift_enemy_areas, which hold the per-type shifting rules. Then save, paste, clear and the count all call the same code.

I could instead leave the save path alone and only fix the info box's overflow. That leaves three copies of the door, key, trigger and Cloner rules, and any new item or enemy type would have to be added in each one. Another option is to keep passing the cell rectangle and convert it inside each helper. But paste already works in pixel offsets, so a single PixelBox built once in capture_selection is simpler. The shift helpers take the negated box corner, -b.x1 and -b.y1, as a pixel offset.

That choice means the shift helpers have to give the same results the save path gives today. Item x and y must still fail when they leave the level in pixels. The door and key cell words must move by whole blocks and fail the record when they leave the grid. The trigger box must move in cells with clamping, and the Cloner areas in pixels. I need to check that the helpers turn the pixel offset into cells correctly. The bounds must not change either: items stay half-open, and enemies and lifts stay open. lift_inside also checks that k is within MAX_LIFTS and that the slot is non-null, which covers the null check the old loop had. Enemy positions are still narrowed to float and checked with trunc_to_int, as before. Message text is still copied with set_disk_text.

Besides this file, the helpers lose their static and get header declarations, and count_selection_objects switches to selection_pixels, open_inside, lift_count and lift_inside. The count still uses the open test for items while saving uses the half-open one. I should look at whether that is intended before I call the info box consistent with the save.

Tests should cover these cases. An item on the selection's first column or row is saved, while an enemy or lift corner there is not. A door's destination and a key's range come out shifted by the selection origin, and an item whose cell words would leave the grid is dropped. A Vovevide trigger box and Cloner areas come out relative to the selection. A lift with a Move step outside the level is skipped without taking a slot. A negative or oversized step count is clamped. Drag corners far off the grid produce no overflow in either the save or the count.